Whether an entity's parameter values should be kept for a later read is stored as a flag on the entity itself, and any parameter read of a flagged entity quietly takes those kept values. That puts import bookkeeping into the model. I want the file to record which entities have values waiting, and only the reader that expects them to take them. The kept-values limit should also count correctly when values are replaced, and the record-reading loop should not pay for type-erased callbacks on every line.

Today `TIGESEntity::KeepValuesRead` is a public flag. The import sets it on B-spline members that come after their composite. `KeepValues` stores into `FKept[E.DirectorySequence]` whenever the flag is set. The `TIGESParameters` constructor takes the kept values when the flag is set, `Wanted` is `SIZE_MAX` and the entity has a `File`, and reads the records otherwise. So any full parameter read of a flagged entity consumes the kept values. After each entity's turn the import clears the flag and discards what is left. The limit check, `FKeptCount + Values.size() > KeptValuesLimit`, ignores the size of the vector it is about to replace, so re-keeping values for the same entity is overcounted.

I'll let `FKept` itself be the mark. `KeepValuesFor` puts an empty entry in the map. `KeepValues` does nothing unless an entry exists, and checks the limit against the count minus the old size plus the new size. `TakeKeptValues` must then erase the entry, so the values are "no longer kept nor to be kept"; I still need to look at it. `TIGESParameters` loses the implicit take. A second constructor accepts values already read and falls back to `ReadParameters()` when they are empty. Only the import's case 126 passes `F.TakeKeptValues(C)`. The per-entity cleanup can call `TakeKeptValues` unconditionally, because a map lookup is cheap. An oversize `KeepValues` leaves the entry empty, so the member's turn reads its records again.

Separately, `Pass` and `LoadRecords` take `std::function` callbacks, which they call per line. I'll make `Pass` a generic lambda and `LoadRecords` a template. It is private and presumably only instantiated in this source file, but I should confirm nothing else calls it.

The test should pin down that:
- a marked member's first take returns what the composite read;
- a second take is empty, so the parameters come from the records again;
- an unmarked member keeps nothing;
- re-marking and then exceeding the limit keeps nothing.